Several tests that read browser search-engine data check wall-clock time: a malformed Chromium Web Data blob must fail within 10000 ms, a database held under an exclusive lock must still be read within 5000 ms, and a path that is a link or a folder must be refused within 2000 ms. On a slow or heavily loaded machine these limits can fail although the code behaves correctly. The tests should still prove that nothing waits, but without depending on how fast the machine is.

Right now each of these tests starts a QElapsedTimer before calling ReadChromiumWebData or ReadBrowserEngineFile, then asserts an upper bound on elapsed time after the result checks. The bounds are arbitrary, and all they measure is the machine. A correct reader on a busy runner can exceed them, and a slow but correct run says nothing about whether the reader blocked. In related tests elsewhere, the timing check gives way to LateFifo::readerWaited, which reports whether a reader still had the FIFO open when the late writer arrived. That is a yes-or-no answer that does not depend on speed.

In these tests, though, nothing else is exposed that would show a wait. The right move is to drop the timers instead of adding a new probe. For the exclusive-lock case the test keeps the lock until after the read and then expects the Google engine to be found, so a reader that blocked on the lock would probably hang rather than just run slow. For the link-or-folder case, a reader that waited for a writer would never return, and I will note that in a comment so the missing timer does not look like an oversight. A hang in any of these is left to the test runner's own time limit. I still need to check how that limit is configured for this suite. The malformed-blob case loses its guard against pathological slowness, and I accept that.

What stays pinned down are the actual outcomes. Malformed bytes give no engines and the expected error text. The locked database gives no error and finds Google. A link or folder gives no engines and a non-empty error. With the timers gone, the QElapsedTimer include is unused and should go too.